The loop-walk test builds a different tree depending on the case. The deep folder gets a file only when a case searches it, and a stray "D/d" file sits outside it. Every case should start from the same fixture, with the deep folder always holding its file, so that cases differ only in their links and expectations. Link-creation failures should also point at the test itself.

Today EachFolderIsWalkedOnceWhateverLinksLeadToIt always creates "D/d" and adds deep + "/deep" only when searched[0] equals deep. So the deep folder exists in some cases and not in others, and "d" ends up in D whatever deep is. I will drop the conditional and put deep + "/d" in the fixed list of files. Because that list now mixes literals with a built string, the loop variable becomes a const std::string& over Names, not const char*. Cases that search deep now expect a file named "d" there instead of "deep", so I still need to check their expected listings, and probably some other cases' listings too, since every case now sees the deep folder.

LinkedTree::Link only wraps the Unix call that runs ln -s and waits with 0x410. I will inline it in the loop with the same "no link at … within 5 s" message, so a failing EXPECT_TRUE reports a line inside the test. I need to confirm that nothing else calls Link. The test should pin down that each case's listing matches exactly when the file layout is the same for every case.